The adult domain list holds tens of thousands of domains, each its own separately allocated string. That makes copying, writing and freeing it slow and heavy. It should be held compactly, while saves, hosts rendering and the refresh stay correct.

Today `refresh_adult_list` wraps the merged list from `merge_adult_domains` in a `SharedList<std::string>`. It writes that list ahead with `state::write_adult_domains_ahead` so the save only copies text under the lock. It then moves `data->adult_domains` into a local `replaced`, so that freeing the old list happens after the lock is released. Every one of those domains is its own string, so freeing costs one release per domain. `Data`, `PermanentDomains` and the write-ahead all carry that same type. I am moving the adult list to a packed domain-list type that hands out `string_view`s. Only the type names change in this function. The flow stays the same: when `reply->domains` is empty, `domains` remains empty.

The packed form cannot be edited in place, so `edit()` goes away. Tests that changed a domain in place must instead copy `list()`, change the copy and assign it back. `PermanentDomains::for_each` must visit `string_view`s. The write-ahead path and its codec need the new type. Tests should pin that the saved `state.json` still matches a fresh serialisation after each kind of change to the list. They should also pin that a list written ahead is copied by the save rather than rebuilt.